When a set is checked without holding its folder's lock while another repair or creation is running in that folder, that job's in-progress work files get reported as leftovers of an interrupted job. This misleads the user. The set should instead say another job is working there and not count those files as leftovers.

Today SetSession::FinishActivity sets the leftover count to zero when it holds the folder lock or the set has no folder. Otherwise it counts ListPartFiles in the folder and reports that number. The count has no way to tell an interrupted job's work files from the live work files of a job that currently holds the folder. So a verification run beside a running repair says there are stale files that the next repair will remove, which is wrong.

I plan to ask FolderLock::JobWorksIn(folder), but only in the unlocked case with a non-empty folder. It only briefly takes a shared lock, so it should not disturb the running job. When another job is working there, I report zero leftovers and pass otherJobWorking to SetLeftoverFiles. That flag gets a default of false so other callers don't need to change. The verify report and LeftoverNote then show a busy line instead of a leftover list. Tests should check that the note changes while the flag is set and goes quiet when the error is already Busy.